When a host sets a parameter to a value that is not a number, the tail length the plug-in reports to the host stops matching the sound. Setting Release or a sample's MIDI note to NaN should leave the reported tail at what the parameter's default gives, and it must stay finite. A host that stops processing after the reported tail should never cut off the echo or the reverb.

The tail the processor reports is built from the release, the echo repeats and the reverb, and it also depends on the per-sample note and pitch. If a NaN reaches one of those values, the sum comes out NaN. The comment beside the processor-level test says the wrapper would then report no tail at all, so a host that ends processing after the tail would drop the still-ringing effects. The fix should have the tail computation read a non-number the same way the voices and effects read it: the release as its default, and a note or pitch as 0. Rejecting NaN when the value is stored is the other option, but a host can write any float, so the reading side has to cope anyway.

In this hosted test I load the built bundle at 48000 Hz with 512-sample blocks and select the first sample. I set Echo to 0.5 and Space to 0.4 and render one block, then record the tail and require it to be above 3.5 seconds, so that a tail wrongly reported as zero cannot pass. Next I set Release and 0_MIDI to quiet NaN through setValueNotifyingHost, render again, and expect exactly the same tail. The test needs <limits> for the NaN.